The document layer of the desktop program cannot read a whole picture as a page. Today a user can recognise single symbols and nothing more. There is no way to read all the text in the picture, copy or save that text, or copy the text of the last recognition to the clipboard. What is wanted is "Read Page" on the document. It should run without freezing the window, keep its result in the document, and report what it found on the status bar. The page text should then be available to copy, or to save as a UTF-8 file.

Two more behaviours are wanted. Loading a picture larger than the document shows should say so instead of cutting it off silently. Saving a colour or grey picture to .rdf, which keeps only its pure black pixels, should warn first and ask before saving.

Right now the GUI document class wraps a CRecognizeDoc. It forwards loading a bitmap straight to the model, and DoSave hands the chosen path to SaveDocument without asking anything more. It has no notion of a page reading. There is also no channel for telling the main window something beyond what the model's message sink reports. So three gaps follow from the same place: no page command, no status lines, and no guard around lossy saves or clipped pictures.

Reading a full page can take a while, so I won't run it inline on the user-interface thread. I'll give the document a CPageReadJob, owned by a unique_ptr. OnReadPage first calls EnsurePicture, then starts the job with the picture, the font and PageReadOptions. Only when Start accepts does it post "Reading the page..." and refresh. The job's Finished signal is connected with the job itself as context, so the lambda goes away with the job. In that lambda I store the page in the model with SetPage, emit a summary built by PageSummary, and call OnChanged. IsReadingPage and WaitForPage expose the job's state, and WaitForPage should also let tests and closing code block until the result is kept. OnUpdateReadPage disables the command while the job runs, which stops a second concurrent start.

For status lines I could let the document call the main frame directly, but that would tie the document to one window. A separate CDocumentNotes object that emits StatusNote and PageRead keeps it as a signal that the main frame connects to. CDocumentNotes is only forward-declared in the header, so its definition and Q_OBJECT-ness still need a look.

The page text lives in the model as CP1251. So copying goes through FromCp1251 to the clipboard. Saving converts to UTF-8, appends a newline only when the text is non-empty, and writes with WriteFileAtomically, so a failed write leaves the old file whole and shows a critical message. OnUpdatePageText enables these only when the model has a page that is not empty. Copy Result Text follows the same pattern using m_strResultText, gated on m_bResultPicture.

For the save warning, the model must answer ShowsWholePicture and PictureHasColours. When both are true, DoSave asks Yes/No through the prompts interface and returns false on anything but Yes. That keeps the choice testable through a fake prompt. For loading, after a successful LoadBitmap, LoadedPictureNote compares the picture's width and height with GetPictureRect. A non-empty note becomes a status note; an empty one stays quiet.

Beyond this file, the header gains the new members and commands, and the main frame wires Notes() to its status bar and page text pane. The command table needs the new ids. Tests should pin down several things. WaitForPage should leave the reading stored and make PageRead fire once. Read Page should be disabled while running. SavePageText should write UTF-8 with the single trailing newline and no newline for empty text, and fail without touching an existing file. DoSave should abort when the warning is declined and save when accepted. Finally, an oversized bitmap should produce a status note while a fitting one does not.